When a run cannot write a task's calendar side, what the run did to that task has to be taken back. For a task the run added, that means taking it out of the plan. Today only the task added last can be removed this way, so other added tasks stay in the plan.

Today `MemoryProject` can only take a task back through `removeAddedTask`. That throws a `HostError` unless the task is the one added last, then pops the last row. Reverting per task breaks that rule. Several tasks may fail, in any order, and the one to remove may sit anywhere in the rows. So I am adding a general `removeTask(MemoryTask&)`. It finds the row by comparing each row's pointer with the task's address, and it throws `HostError` when the task is not in the plan. It erases the task's entry in `byUniqueId_`, erases the row and calls `touch()` so the project counts as changed. `ProjectFile::revertTask` will call it for a task the file never held.

Erasing a middle row leaves every later task's row ID one too high, so I decrement `id_` on each later row. That field is private to `MemoryTask`, which is why `MemoryTask` needs to declare `MemoryProject` as a friend. Some rows can be empty, so the renumbering loop skips null entries. Unique IDs stay as they are.

Tests should remove a middle task and check several things. The later tasks' IDs drop by one, and the task's unique ID no longer resolves. Empty rows survive in place, and the project is unsaved afterwards. A separate test should check that a task not in the plan is rejected with `HostError`.